The XmlText unit test and the XmlText fuzz target each carry their own copy of the code that parses a document with TinyXML and measures what the parser built: the most attributes on any one element and the deepest element nesting. The two copies have already drifted apart, since only the unit test records whether the parse ended in error. There should be a single shared test helper that both use, so the scanner is always checked against one definition of what the parser built. The same goes for the late-generation look clip that several run tests build by hand.

Today the XmlText test file defines a `Built` struct with attributes, depth and an error flag. It has a recursive `measure` that walks element children, counts each element's attributes and tracks the maximum depth, plus a `parsed` function that runs `TiXmlDocument::Parse`. That function picks `TIXML_ENCODING_UTF8` for `XmlEncoding::kUtf8` and `TIXML_ENCODING_UNKNOWN` otherwise. The fuzz target repeats the same `measure` inside an anonymous namespace with a `Built` that has no error flag, calls `Parse` inline, and asks `parsed.Error()` separately. Both files are meant to express the same oracle, "what TinyXML actually built, even past an error". With two copies, a fix to one, such as how the encoding is mapped or whether non-element children are skipped, can silently miss the other.

I'll move this into a small shared test header under foundation/tests, in an `xml_testing` namespace. It holds a `ParsedShape` with attributes, depth and error, and a `parsedShape(text, encoding)` that does the parse and the walk. The error flag belongs in the result, as the unit test already has it, so the fuzz target reads `built.error` instead of keeping its own `TiXmlDocument` around. I could have had the helper return the document and measure it separately. But no caller needs the tree itself, and hiding TinyXML behind the helper means neither test file needs to include `<tinyxml.h>` directly any more. The header still needs TinyXML, so whatever build targets compile the unit test and the fuzzer must see it and the TinyXML dependency. That build wiring needs a check.

The behaviour has to stay exactly as it is. The walk skips non-element nodes and counts depth as level plus one per element. The encoding mapping stays the same. The error is taken after parsing, while the measurement still covers whatever partial tree was built, which the fuzzer's lower-bound check relies on. The fuzzer's two checks keep their meaning. The scan must never be below what was built, and it must equal it exactly when there is no error. In the unit test I'll bring `parsedShape` in with a using-declaration so the existing call sites only change name, and the random-document test spells out `xml_testing::ParsedShape`.

Separately, two run tests build a three-frame QuickTime clip with a "Warm" look by hand. One reuses a `spec` left at 4000 frames and then mutates it, which is easy to misread. I'll add `qtLateGenerationLookClip(frames, lookName)` to the fixtures. It starts from a default `QtClipSpec`, sets the frame count, adds the look and returns the built bytes. Both tests then write it in one call. In the interrupted-run test the helper starts from a fresh spec instead of the mutated one. That only gives the same clip if no other settings were made on the mutated spec, so I need to check that before switching it over.

No new assertions are needed. The existing attribute, depth and random-document tests, and the fuzz target, must keep passing unchanged against the shared helper, and that is the proof that nothing shifted.